When a window is given a fixed size before it has ever been shown, it should open wherever the window manager would normally place it. It should not come up pinned to a position the application picked. A window that has already been shown and is then hidden and resized should still come back at its old origin, with the new size. A first-opened window that ignores normal placement feels wrong on the desktop, and a reshown window that jumps away from where the user left it is just as disruptive.

Today `WHWindowSizeCommand::setSizeOfWindow` sets the size and keeps the window's origin. `FixedSizeKeepsTheOrigin` relies on that for a visible window: it expects the window to stay at 100,80 and the log to read "Set window size to 800.0 x 600.0". For a window that has never been mapped, the "origin" is only a default, and keeping it probably means asking for an explicit position. On X11 that shows up as a program or user position hint, and the window manager then honours that instead of placing the window itself.

The fix is to treat two states differently: never shown, and hidden after being shown. Dropping the position request on every resize would look simpler. But a window that was shown, hidden, resized and shown again would then lose the place it had, which is the other behaviour I want to keep. So the "keep origin" step applies only once the window has had a real placement. For a window that has never been shown, only the size is set. The implementation side needs a look to see how it can tell the two states apart.

Tests should pin down both states. A fresh `WHMainWindow` is sized to 700×500 before its first `show()`. The test then finds its X11 window by `getpid()` and title, waits up to 5 through `spinUntil` until it is viewable at that size, and checks that neither the program-position flag nor the user-position flag is set. Doing this needs a small test-support helper that reads those attributes from the X server. The hidden-then-resized case should report the old origin with the new size both while hidden and after settling once shown again.